When an entry's text recovery is cancelled partway, the job still keeps the half-converted text as if it were a sound result. A background copy of a large entry to the working file also keeps writing to the end, so cancelling does not take effect promptly. A cancelled conversion should leave no recovered text. The working-file write should give up soon after the cancel, so a stop request is honoured quickly and never leaves a partial result looking complete.

RecoverEntryText starts a std::jthread that runs WriteWorkingFile(path, data) while DocumentXmlToText converts the same data on the calling thread. It then joins the writer and returns whether the write succeeded. WriteWorkingFile passes the whole remaining buffer to a single ::write per loop iteration, so nothing can interrupt it between calls. RecoverEntryText never checks the YieldClock for a stop either, so a cancelled conversion leaves its partial output in job.sRecoveredText. The extraction pass elsewhere is learning to break on clock.stopped() and keep its text so far. For a single entry, though, a half-converted document is not meaningful, so here I clear the text instead.

My plan is to share a std::atomic<bool> with the writer and have WriteWorkingFile check it before each write. Each write is capped at 1 << 20 bytes, so the flag is looked at about once per megabyte. I prefer this to killing the thread or closing the fd underneath it, because the jthread is still joined normally, including on the exception path. A cancelled write reports false, so the caller gets failure, not a truncated file that claims success. The clock may be null, so the stop check has to guard for that. EINTR retries still go through the abandon check. A test should cancel during conversion of a multi-megabyte entry and check two things: the recovered text is empty, and the function returns false. A run without cancel should still write the full data.